Every JPEG loaded from a file and placed in a PDF document currently has to be handed in as a full image object made by AddXObject(name, CreatePdfImage(picture, "Pdf-Jpeg")). Each one carries a copy of the whole picture and its own copy of the name. Reports that embed many picture files pay for this in memory. I want a compact way to register such a picture, AddJpegFile(name, picture), that keeps only what writing needs. The written PDF must be exactly what the existing call produces, and the existing errors must still apply.

Today every image goes through AddXObject. It casts the TPdfObjectPtr to TPdfImage, registers it with xref_, copies the name into the image's own std::string and stores the shared_ptr in an ImageSlot. For a picture file that image is a separately allocated TPdfJpegImage holding a full TJpegPicture. When writing, it reopens the file and copies its bytes, so the header fields plus the path are really all it needs.

I'll add a slim file-backed image, TPdfJpegFileImage, that holds the path and a JpegHeader. These live in a std::deque inside the document, so adding one neither allocates per image nor moves earlier ones; that matters because xref_ and the slots keep pointers to them. The path and the name text go into texts_. TPdfImage's name becomes a string_view onto that kept text, so it is only valid while the document holds it. Callers of Name() that expect a std::string reference still need a look.

ImageSlot then holds a raw pointer. Ownership splits into ownedImages_ for images handed in and fileImages_ for file images, and NewDocument clears both. The shared registration moves into AddImage, and the name check moves into RequireNewImageName. To keep output identical rather than duplicating it, I'll turn TPdfJpegImage::Write's body into a free WriteJpegImage. It takes the path, the bytes and the loaded header, and a non-empty path means "read the file now", which keeps the handling of a file replaced since loading.

AddJpegFile checks the name first, then rejects a picture that is not from a file or not a JPEG with "only jpeg image is allowed.". Tests should cover that error for a picture not from a file, the duplicate-name message for an existing "A", and that the saved document still checks out.